At quit, the app waits for any similarity pass still loading its sentence model. That load can take a long time while the single-instance socket is held, and its findings are useless by then. Quit should not wait on it. The quit loop must still reliably drain all worker and posted work.

Today finishWorkAtQuit calls DeckEditorModel::finishSimilarityPasses, which blocks on running passes. It then loops while lint was busy or the thread pool has active threads. That check is racy. A task that work started can post and end between runPosted and activeThreadCount, so the loop sees an idle pool and leaves a queued answer unrun. Instead I want to abandon the passes up front, so a pass ending later posts nothing. Then I loop until a round runs nothing and the pool is idle. To detect that, runPosted needs to report how many tasks it ran.

sendPostedEvents gives no count. So post wraps each task in a lambda that bumps a counter, m_ran, before calling it. runPosted diffs the counter around the send and returns that as an int. The lambda captures this. That is fine because queued calls die with m_context. Only the main thread touches the counter.

Tests should cover both sides. The scheduler test checks the counts per call: the first round, a round for what that work posted, then zero. The quit test needs a blocking model loader with a bounded wait, so a quit that wrongly waits fails instead of hanging.